When a continued calibration is saved, the stored center and FWD configurations are read back from disk by file name and checked all over again. The file has already been read and checked whole, so this repeats the work. It also means the values used may not be exactly the text that was checked. The save should take its values from that checked text instead.

Today ReadStoredConfigurations hands the setup page a path. The page's ReadCalCenterConfig and ReadFWDConfig each reopen the file. For the FWD part, setup::ReadFWDConfig runs ReadPDDXFile into the warm-up data set and then builds and applies FWDConfigValues. At that point the caller already holds the PDDXSource that was checked. So I'll pass that source down and add a second entry point next to ReadFWDConfig rather than overloading its path argument. I'll split the value extraction into a shared helper. The Take variant calls ReadPDDXSource on the checked source, then uses the same helper with checked.path() as the file name. Both paths then set the same variables. Unlike ReadFWDConfig, the Take variant does not skip an empty name, because the source is always real.

The SetupPage interface gains TakeCalCenterConfig and TakeFWDConfig. frmSetup forwards TakeFWDConfig to FWDInfoFrame and the recording fake implements them too. The fake should note which source is live during the call, so a test can confirm that the save passes the checked source through and does not fall back to the path-based readers.